In the two-direction test report, long building preparation comments and deviations come out wrong. Lines that run past the page width do not flow correctly, and the building page clips comments at the bottom. All the text should wrap to the page, continue onto further pages, and never be cut off.

In PreparePages the page plan takes its sizes from CountCommentLines on the raw deviation and comment strings. That counts line breaks in the text. It ignores how many printed lines a long line becomes once it is wrapped to the page width. So in the two-direction layout, the extra comment pages and the deviation space given to test pages are too small. To fix this I count lines the same way the drawing code wraps them. I will add CommentPageLines and DeviationTextLines, which wrap with m_Fonts and the page widths. The planning calls them, so m_Fonts has to be set before the deviation count is taken. The one-direction path keeps CountCommentLines.

DrawTestPage also needs the wrapped deviation count. The building page should draw wrapped lines and end with a "Continued on page" note when the comments do not fit. A test with 25 deviation lines plus a long comment line and 60 more lines should find every word in the output and no overflowing pages.